The city map's journal and the tactical map's journal each write and read their grid cell changes with their own copy of the same loop. Both write a run count, then each run's offset, its length, and its values before and after. The only difference is that city cells are two bytes wide and written little-endian, while tactical cells are single bytes. The two copies can drift apart in their damage checks and byte order. I want one shared way for both map kinds to encode and decode these runs. The bytes in existing journals must stay exactly as they are.

Today EncodeCityChange goes over change.cells.Runs(). For each run it writes a U64 offset and a U32 size, then the before and after values one at a time through a local PutCell, which writes the low byte first. DecodeCityChange mirrors this. It reads a count with in.Count(8 + 4 + 4) and rejects a run when n is 0, when n is greater than in.Left() / 4, or when the offset is past kCityCells. It then puts each value back together from lo and hi bytes. The tactical versions do the same with Raw copies, Count(8 + 4 + 2), Left() / 2 and kMaxCellBytes. The logic is duplicated, and only the cell width and the offset limit differ.

I'll add templates over the unsigned cell type in the journal header: PutGridRuns and GetGridRuns, which take a GridChange<T>. The per-run minimum becomes 8 + 4 + 2*sizeof(T), and the length check becomes Left() / (2*sizeof(T)). This gives 14 and 2 for bytes, and 16 and 4 for 16-bit cells, which matches both old codes. The offset limit is a parameter, because it is the one thing that really depends on the map. For sizeof(T) == 1 I keep the Raw copy. Otherwise I shift bytes out low-first and OR them back in, which gives the same bytes PutCell wrote. A static_assert on unsigned T keeps the right shifts well defined. The header then needs span, type_traits and GridChange.h. PutCell goes away, and both map codecs call the helpers with kCityCells and kMaxCellBytes.

Tests should pin down several things. A round trip for both cell widths should succeed. Encoded bytes should be identical to what the old code produced, including the low-byte-first order of city cells. The damage cases should still be rejected: a zero-length run, a run longer than the bytes left, and an offset past the maximum. An offset exactly equal to the maximum should still be accepted.